The HTTPS test file that runs the real HTTP client against a local server covers two unrelated things: the download control's handling of several simultaneous downloads, and the updater window's reaction to every kind of bad reply. That makes the file harder to read, and a failure in one concern shows up under the other's name. The download test should live with the other download tests, in tst_downloads. This file should be only about the updater window's replies, and its header comment should say where the two-downloads case now lives.

Right now the file opens with a comment naming both the download control and the updater window. Its slots include twoDownloadsAreToldApartByName, which does several things. It writes a large delayed file and a small file under the server root, then starts three BeginDownload calls, the third for a missing name, on one Downloader backed by QtHttpClient. It expects exactly one DownloadError carrying the missing path, with no file left behind. It expects the small file's DownloadComplete to arrive first, and both outputs to end up byte-for-byte correct, the small one overwriting a pre-existing 5000-byte file. Every other slot, starting at updaterOutcomes_data, is about JSONAutoupdate and the updater window.

The download case needs to move to tst_downloads, where downloads are already covered. I'm moving it rather than just deleting it because the test is still valuable. It is the one check that concurrent downloads are matched to their replies by name and not by order, and it needs the real client and the delayed-file support of the test server. I'll check that the test there keeps the same assertions, including the ordering check on complete.at(0). It also still needs the skip guard for builds that don't trust the test certificate, plus the same server setup, since it depends on the delay file being honoured.

Once it's gone from here, Downloader.h, QSignalSpy and QElapsedTimer are no longer used in this file, so those includes come out. QLabel, QTemporaryDir and QtTest stay because the updater tests still use them. The writeAll and readAll helpers are probably still used by the updater cases, so I'll leave them and check for unused-function warnings. The opening comment gets rewritten to describe only the updater window's failure modes. It also points readers to tst_downloads, so nobody wonders why the download control is missing from this file.

No new test behaviour is needed here. What matters is that initTestCase still starts both the trusted and the stranger servers the updater cases need. The remaining suite should pass unchanged, and the moved test should pass in its new home.